The context object that holds the cached reference lists (order types, transports, Inco1 and so on) is exposed under the vague name "tool", which says nothing about its job. It should be named and reached for what it is, so callers and tests read clearly.

Today the application context hands out this object through `tool()`. The object fetches reference lists from the gateway, keeps them in memory, tracks whether a kind is still being fetched, and warms them all up after login. This test file reaches it three times. It checks `isFetching(ReferenceListKind::OrderType)` and `orderTypeList()` after backing out while a list is arriving, and it calls `warmUpReferenceLists()` before counting the requests sent. The name `tool` makes those assertions harder to read than they need to be.

I could keep `tool()` as a forwarding alias, but that leaves two names for one thing. I am renaming the class, its header, the logging category and the accessor to `referenceLists()` together, and updating every caller. Here that only means switching the accessor. The assertions stay as they are: no fetch is left under way, the order-type list is present exactly when the reply was good, and warm-up leads to 6 sent requests. Because behaviour must not move, these existing tests are the pin. The other test helpers still need a careful look, since their local variable names have to match what they call.